When a UAV answers a parameter load or edit with its parameter groups, the station drops the record. Parameter sets only reach a vehicle's records when the main window passes them on by hand. A vehicle's parameter answers should arrive on their own, the same way its other records do.

The X-macro table lists each record the link receives: its signal, the hub slot it feeds, how it is keyed and whether every record or only the newest is kept. ParamSettings is routed BY_SENDER and EVERY, but its slot column is NO_HUB_SLOT, so the decoded record goes nowhere in the hub. The existing test works around this by calling hub.slotParamSettings itself, and its comment says the main window is the only path. The hub already has slotParamSettings, so I only need to name it with HUB(slotParamSettings) in that row. I don't need another connection in the main window. I should still check that the main window doesn't also forward these records, which would deliver each one twice.

The routing test should send a ParamSettings over multicast from vehicle 1, the same way it sends the other records, and check that uav->getParamSettings(3) equals the sent record without any direct slot call. The simulated vehicle can then answer parameter requests itself.